Three things in how the workbook SQL layer runs queries need fixing, and one thing is missing.

Averages keep their running total in a `long double`, but the engine only guarantees 8-byte alignment for aggregate state. Averages must still be accurate.

A command can run `delete`, `update` or several statements. Loaded sheets are cached and shared by later commands on the same workbook, so one bad query can change what every later query sees. Only a single read-only query should be accepted, and the error should be clear when it is not.

Whole numbers from 1e15 up to 2^53 read back as long integers instead of their ordinary text form.

Finally, callers need a way to ask how much memory the engine currently holds.

Today `AvgState` stores its running total as a `long double`. The engine hands out aggregate memory that is only 8-byte aligned, and a `long double` may need stricter alignment than that, so I can't keep it there. I still want more accuracy than a plain double running sum gives over many rows. So I'll use two doubles: the sum and a Neumaier compensation term. Each step adds the value to the sum and folds the rounding loss into the compensation. Which formula I use depends on whether the running sum or the new value has the larger magnitude. `AvgFinal` then divides `sum + compensation` by the count, converted to double. Everything stays 8-byte aligned. The new field probably starts at zero the same way `sum` does today, through the engine's zeroed aggregate context. I should confirm that where `AvgStep` obtains its state.

`Run` prepares the user's SQL with `sqlite3_prepare_v2` and steps whatever comes back. Two things follow from that. Anything after the first statement is silently ignored. And a writing statement runs against the tables loaded from the sheets. Those tables live in the cached database and serve every later command on that workbook, so a `delete` would quietly change later results even though the file is untouched.

I'll have `Statement` optionally hand back the tail that `sqlite3_prepare_v2` reports. `Run` then applies three checks:
- A null statement handle means the SQL was empty, and I throw "SQL 语句是空的".
- A tail holding anything other than spaces, tabs, newlines or semicolons means more than one statement, and I throw a message quoting the trimmed tail.
- If `sqlite3_stmt_readonly` says the statement writes, I throw "只能执行查询语句（select）" with the SQL.

A single query with a trailing semicolon must still work. I considered parsing the text for a leading `select`, but the engine's own read-only check is more reliable than guessing from keywords.

In `BindCell`, whole numbers below 2^53 are currently bound as INTEGER, and everything else as REAL. A whole number such as 1e15 therefore comes back as a long digit string. Its ordinary text form is "1E+15". I'll lower the bound to 1e15: below it, a whole number's decimal digits are its ordinary text form, and from 1e15 on the value stays REAL. A 15-digit identifier like an IMSI is still below the bound and stays an integer, which is what users expect. The large values that become REAL are still whole numbers below 2^53, so the REAL binding keeps them exact.

I also need a small accessor that returns `sqlite3_memory_used()` as `long long`, declared in the header next to `SheetLoadCount`. That lets callers see how much the loaded tables and indexes cost.

The tests should pin down the following:
- A column holding 1e15 reads back as "1E+15" with typeof `real`.
- A 15-digit identifier stored as text reads back as that number with typeof `integer`.
- `delete from` a sheet fails with the query-only message.
- `select ...; delete ...` fails with a message mentioning "一条".
- `select count(*) ...;` with a trailing semicolon still returns the count.
- A blank command fails with a message mentioning "空".

An average over awkward values would be worth adding too, to show the compensated sum holds up.